In Form2's three dopamine calculators, "рассчитать" ignores only a column whose text box is truly empty. It then does nothing and keeps the previous results beside the new inputs. A box of blanks, a non-number or 0 reads as 0, which produces a made-up rate or dose. I want every one of these cases to count as missing. The column's results should be cleared, the user told to fill every field ("Заполните все поля!"), and the first offending box named so the window can point to it.

Today infusionRate and receivedDose check their four texts with anyEmpty and return an empty Outcome when one is empty. An empty Outcome changes no output, so stale results remain next to edited inputs. A text of blanks passes that check and reads as 0. The rate and dose formulas then divide by or multiply by that zero, and the column shows a number that means nothing. The header's summary comment says exactly this, so it has to be rewritten along with the behaviour.

Most of the other calculators' headers are moving to Outcome<Outputs, Field>, where Field is a pointer to a QString member of their Inputs, so the window can tell which input a message is about. I follow the same pattern here with RateField, DoseField and ConcentrationField. That keeps the three columns consistent with the rest. A member pointer also names the box directly, with no separate index or enum that could drift from the struct. For the missing case I return the same emptied outputs that guarded already uses, not an empty Outcome, so the old results disappear together with the message. A shared helper walks the fields in the order they are listed and stops at the first one for which isMissingNumber is true, so "first" means the first in that list. For concentration, the comment should also say that a mode text matching no mode yields nothing. The window code that consumes these Outcomes probably needs a look, to move focus to the named field.

Tests should cover, for each field of each column, empty, blanks, a non-number and 0. Each should give emptied results, the fill-every-field message, and that field as the one named. When several fields are missing, the first listed one should win. Valid input should still compute as before.